The unattended refresh check decides "connected" only by whether the machine's own address is "127.0.0.1", and it writes that address into pages. Users whose public address is not the local one, such as machines behind NAT or with several interfaces, cannot use the refresh check. They want it to use the address source they choose in the options. A failed look-up should count as "not connected", with its reason logged.

Today Check compares localAddress() with a kNotConnected constant of "127.0.0.1". When they differ it calls btnPushAllNowClick and then asks localAddress() again for each of the two address fields, so one check makes three look-ups, and they could even disagree. Now the address comes from a chosen source, which can be slow and can fail. So the check should make exactly one look-up through the push side's CheckAddress. That one result then feeds PushAll and both address fields. A result that is Connected pushes. Otherwise a non-empty failure reason goes to the log and is passed on as the report's failure text. The "Local" rule's "127.0.0.1" has no failure reason and keeps the old "not connected" handling, with or without Auto-reconnect.

A slow source lets the event loop run. During that time the user may start editing sites or close the program. So after the look-up I recheck Stopping and checksHeld, and I return without touching MinuteCount or the fields so the check stays due. The header comment of tmrRefreshTimer and the file comment must say this, including that a tick during an address check only counts its minute. The tests should pin down one look-up per check and both fields showing that address. The disconnected tests should run through the real chosen source, with stored options left at "Local".